The rush tests claim that targets follow the same sequence in every run, but they check very little of that. The generator is reseeded only after the game's reset, and only one direct spawn is examined. A seed planted at process start, in static initialisation, in the game's reset, or during play would pass unnoticed. The test should cover a whole game from the unseeded generator: all ten target slots, exactly twenty values drawn, nothing seeded anywhere. Separately, the frame-recording test keeps counters between runs, so it fails when the suite is repeated.

Today the fixture starts headless mode, creates the buffer, calls rush::reset_state, and only then calls rand15::srand(1). The sequence test then calls rush::spawn_target once and checks that targets[0] takes x from 16838 % 600 + 20 and y from 5758 % 460 + 20. Because the seed comes after reset_state, anything reset_state does to the generator is wiped out. Because only one spawn is made by hand, nothing shows what rush::play draws over a full game. And nothing looks at the generator as the process leaves it before any test runs, so a seed done at startup or in static initialisation goes unseen.

I want to check the generator at three points. For the process start, the fixture cannot do it, because it seeds the generator itself. I'll register a gtest global environment that records rand15::state() in its SetUp, before any test draws. A static flag keeps it to the first call, because with --gtest_repeat the environment's SetUp runs again after tests have already drawn. The sequence test then expects that recorded value to be 1, the state of an unseeded generator. For the game's start, I move srand(1) ahead of reset_state in the fixture, so any seeding or drawing in reset_state shows up in the sequence. For play itself, the test runs rush::play with a no-op sleep.

The game has to run without the ball touching a target, or hits would free slots and cause further draws. I'll put the mouse at (0, 0), a corner the comment says no target reaches, and assert score is 0 so that a hit fails loudly instead of scrambling the comparison. The test keeps the old check on the first target. It then records the state after the game, reseeds with 1, and walks all ten slots. Each slot must be active, with x and y taken from consecutive draws. After that walk, the regenerated state must equal the recorded one. That last comparison is what proves the spawn ticks that find the table full draw nothing. Equal positions alone would not catch extra draws made after the table is full. The existing 2000-iteration range loop stays after this.

The frame-recording test has a second problem. Recorder's frames, slept_25 and missing are statics that GameRunsExactly1600FramesEachFollowedByItsSleep only ever adds to. Under repeat they carry over from the previous iteration, and the test fails. I'll give Recorder a start() that zeroes frames, sets slept_25 back to true and clears missing, and call it before play.

The test should pin down that the pre-test state is 1. It should also pin that a whole game with no hits fills the ten slots from the first twenty values in x-then-y order, and that the game leaves the generator exactly twenty steps from the seed.